The delimiter-mode fuzzer checks labels and save-then-read round trips. It never checks that reading a sheet's rows in two halves at the same time gives the same result as reading them in one pass. A split read that disagrees with a whole read goes unnoticed. The fuzzer should also catch that case, as the comma-mode fuzzer is meant to.

Today the harness takes the delimiter from the first byte and reads the rest of the file with readFile. When the delimiter is a blank and there are more bytes, it checks that the read is refused with NoDelimiter. It stops early unless the refusal is None, the read is complete and the file writes back. Only past that point does it save and read again. Nothing compares a read done in two concurrent halves against `read`. I'm putting that comparison in a shared helper, fuzz::checkReadInHalves, in a new ReadInHalves.h. The comma-mode harness can then call it with kCommaMode and a comma, and this harness calls it with mode 1 and the chosen delimiter.

I call it once the refusal is known to be None, and before the early return. That way partial reads and files that can't be written back are covered too, not only the round-trip case. A refused read has no rows worth splitting, so I skip it. The header comment should say the split read changes nothing. A test should pin down that, for any input the reader accepts, splitting the rows gives the same cells and the same ReadResult as reading them whole. I still need to check that mode 1 really is the delimiter mode the helper expects.